In the folder picker, double-clicking a folder chooses it and closes the dialog, which can add that folder's files at once. Every file manager opens a folder on double-click, so users who want to browse into it get a surprise. Double-click should only expand the folder, and choosing should need "Ok". The picker and the other dialogs should also open at the main window's corner in one consistent way.

Right now FolderDialog connects QTreeView::doubleClicked straight to ok(). A double-click therefore stores the folder, closes the dialog and hands back a result, and for "Add File Directory" that adds the files with no confirmation. I will drop that connection and call setExpandsOnDoubleClick(true) on m_tree so a double-click opens the branch the way a file manager does. Choosing then happens only through the Ok button. I will add a short comment on why, because the old shortcut looks convenient and someone might put it back.

Placement is the other part. choose() moves the dialog to parentWidget()->window()->frameGeometry().topLeft() by hand, and TagEditDialog and AboutDialog repeat the same code in their showEvent. I will use a shared placeAtWindowCorner helper from ui/DialogPlacement.h and take out the per-dialog copies. AboutDialog then no longer needs m_mainWindow, and its caller probably needs to do the placing, so that still needs checking. The test should send press, release, double-click and release to the tree viewport at the current index. It should then check that the dialog is still visible, that after Cancel choose() returns empty, and that the stored directory is unchanged.